When PostMessage cannot allocate memory for a message, it just returns FALSE and the message is lost. Whoever waits for that message, whether an answer, a keystroke or a step of a link, waits forever. The process should instead stop in an orderly way, and the header comment should say so.

Today CLSWindowManager::PostMessage allocates a QueuedMessage with nothrow new and returns FALSE when that fails. The header comment lumps this together with a closed queue: "closed (or no memory is left)". Callers probably ignore the return value in many places. The messages carry work that someone waits on, so a silent drop leaves a waiter hung with nothing to show why. Checking every caller for FALSE would be scattered and easy to miss. I'd rather have the failure path itself call RequestMemoryStop("a message post") from MemoryStop.h before returning FALSE. That routes it into the existing ordered memory-stop machinery, which the service's main is to bound with a timeout and exit status 3.

The header comment needs updating so it separates the two FALSE cases. A closed queue simply refuses the message. No memory refuses it and also asks the process to stop. The rest stays as it was: the handle is not checked, and the post hook runs only on success. A test should inject an allocation failure in PostMessage and check two things: it returns FALSE and MemoryStopRequested() becomes true. It should also confirm that posting to a closed queue returns FALSE without requesting a stop.